The program session should own the UI infrastructure's startup and shutdown. Today it prepares only settings, program directory and card database. The list-style drawing is never set up, and stray wait windows and the wait cursor can survive teardown. A floating card viewer is also left behind and should save its position for the next run. Shutdown must finish even when that position cannot be written to settings.

ProgramSession's constructor opens settings, sets the program directory and clears the card database. The destructor clears the database and closes settings. The UI pieces are not part of this lifecycle: the LM style registration, the wait-form stack, the wait cursor and the view-card form. That leaves the style unregistered at startup. Wait forms or the cursor can outlive teardown, and an open card window is never saved or released. I will register the style on construction and drain any open wait forms with CloseWait while WaitCount is above zero. Picture decoding needs nothing here, and a comment will say so.

On destruction I drain the waits again, end the wait cursor and call DestroyCardInfo. DestroyCardInfo probably saves the form position through Settings, so it must run before CloseSettings. If that write throws, the shutdown still has to complete. So I catch everything and fall back to a new ReleaseCardInfo, which only resets the instance. Then I unregister the style. Tests should check that a thrown settings write still leaves the card form released and the settings closed.